Under a sanitizer build, the test where two conversion runs write the same output concurrently spends seconds building its multi-megabyte documents and converts several times slower. The suite needs to know it is running under a sanitizer for more than skipping the address-space-limit tests: that test should use a smaller Filmstrip there and build its data faster. The single question "is this a sanitizer build?" should be answered in one place and read by every test that cares, whatever the reason. The three address-space-limit tests must keep skipping under a sanitizer exactly as they do today.

The three address-space-limit tests in this file start with a guard on `SanitizerNeedsAddressSpace` that skips them with the message about shadow memory, then a second guard that skips under Wine. The flag's name ties it to one reason, that shadow memory exceeds the 64 MB limit. The concurrent-write test now needs the same fact for another reason: a sanitizer converts several times slower, so it wants a Filmstrip of 1024 rows instead of 2048 there. Reading `SanitizerNeedsAddressSpace` to size a data set would be misleading.

A second flag for the same build condition would mean two definitions that could drift apart. So I rename the flag to `SanitizerBuild`, which states the fact and leaves the reason to each caller. Each guard in this file keeps its own skip message, so the reason for skipping stays documented. The flag is probably a constexpr in the shared e2e support header. It has to stay usable in a constant expression, because the concurrent-write test sets `Rows` from it in a constexpr initializer. The definition and every other use of the old name still need a look, so that nothing still refers to it.

That test also builds its planes and Filmstrip by copying whole rows from a ramp instead of one byte at a time, and it compares output a megabyte at a time. Each row must still match the old formula. A test should pin down two things. First, the three address-space tests still skip under a sanitizer and still run in a plain build on a POSIX host. Second, the concurrent-write test still gives every sample of the second document a flipped top bit relative to the first at the reduced row count, so mixed output is still caught.